While a dataset streams the rest of its result, rows that have already been read can stay invisible for a long time. If the fetch for the next row takes long, for example because it scans far, the rows read before it are stuck on the reader's thread. Only the reader decides when to hand them over, and it does so on its own timing, between rows. Views should show every row read so far at a steady pace, even while the reader is blocked. The reader should also pay as little as possible per row.

Today RowReader::readUntilPaused collects rows in a local vector on the reader thread. Without batchRows, it calls handOver only when the row counter is a multiple of 256 and the handOverMs deadline has passed. handOver locks the mutex, appends to m_ready and calls m_rowsReady. So the hand-over is driven entirely from inside the reading loop. If m_readRow sits in a long fetch, nothing reaches m_ready until the call returns and the counter lands on the next multiple of 256. The window cannot pull rows on its own because they are not shared with it. That is the root cause: the timing belongs to the thread that can be blocked.

I want every row to become visible the moment it is stored, and the window's thread to decide when to take. Rows then go into a fixed ring of kRing (1 << 16) slots. Two atomic counters sit on separate cache lines: m_written, which the reader advances with a release store after filling a slot, and m_taken, which take advances after copying out. The reader's per-row cost becomes a store and an atomic release store of its own count, with no mutex. I considered keeping the timed hand-over but checking the clock on every row. That still fails while blocked in readRow. Handing each row over under the mutex would make per-row cost worse, and keeping fetch and pack on one thread is the cheaper arrangement. On the dataset side, a QBasicTimer started in streamRest at kTakeMs calls takeStreamedRows from timerEvent. readerEnded stops that timer and replaces the bare resets of m_readerOwnsCursor in stopReader, mergeStreamedRows and the pause guard.

rowsReady is now for the moments the owner must act. tell() runs with the mutex held and is called in three cases: at the end or on an error, when the ring is full, and after every batchRows rows in batch mode. m_told is still cleared by take. readUntilPaused no longer holds the lock, so run unlocks around it. End and error become m_ended and m_error under the mutex. m_running now stays true until take sees the end, and run's wait predicate gains !m_ended so the thread does not start again on an ended run.

Ordering in take matters. It reads m_ended under the mutex first and only then loads m_written with acquire. The reader's last m_written store happens before it sets m_ended, so a taken end always comes with every row written before it. When the ring is full, the reader first compares against its cached m_taken and reloads it only when that comparison says full. It then waits on m_changed until there is room or a pause is wanted. take notifies after its release store to m_taken. In batch mode the reader waits until m_taken equals written. I still need to check that pause() notifies m_changed, because both waits rely on m_pauseWanted to wake.

Several places have to reset the ring state. start resets m_written, m_taken, m_ended and m_error instead of m_ready. stop drops unread rows by setting m_taken to m_written, and clears the end and error. Since start zeroes both counters, slot indices stay consistent across runs. The ring buffer is allocated once in the constructor with make_unique_for_overwrite. start loses its handOverMs parameter, so every caller, including tests, needs updating.

Tests should pin down five things. First, rows written before a blocking readRow can be taken while it still blocks. Second, an end or error is reported only together with all the rows before it, and the reader does not restart until that end is taken. Third, a reader that fills the ring waits and continues once rows are taken, with none lost or repeated across the wrap. Fourth, stop drops untaken rows and a fresh start begins clean. Fifth, batch mode still delivers exactly batchRows at a time.